When the playback device fails mid-session (for example a USB headset is unplugged or the sound server drops the connection), RX ends at once. The log says it plays nothing until restarted, and the network thread stops as well. The user has to stop and start receive by hand once the device is back. Receive should ride out a lost playback device. The link should stay up, and the device should come back by itself when it can be opened again. Meanwhile the incoming audio must not pile up or go stale, and the gap should be visible in the stats and the log.

Today, in PlayoutLoop, a negative result from rx.playback->WaitReady means the thread logs "playback failed; RX plays nothing until restarted", calls FailDirection on rx.run so the network thread stops too, and returns. PausePlayback then calls Pause on rx.playback without checking it. PrepareReceive returns kDeviceUnavailable silently when OpenPlayback fails. So one transient device error ends the whole direction, and a failed first open leaves no trace of which device or name it was.

The TX side is getting the same treatment in the same change. Shared bookkeeping (DeviceGap, NextDeviceAction, DeviceLost, DeviceReopened, DeviceWorked, PublishGapTime, MuteDeviceNotes) lives in device_gap.h, so RX should use it the same way. The loop asks NextDeviceAction what to do on every pass. kUse falls through to the normal WaitReady path. kTryOpen reopens the device by rx.playbackName on the playout thread itself, so a slow open stalls only playout. kWait plays into nothing. kDropIt resets a device that stays silent and records it as lost. A negative ready no longer ends the thread. It resets rx.playback at once, because with a sound server the connection goes with the object. It then records the loss with DeviceFailure(ready) and seeds the silent clock at the current time. DeviceWorked marks a good frame, so the gap logic can tell a reopened device that really works from one that fails in probation.

Playing into nothing is the key choice. One option is to stop calling PlayoutStep while there is no device, but the network thread keeps filling the jitter buffer. It would overflow, or play seconds-old audio when the device returns. Instead I keep calling PlayoutStep once per frame by the clock and throw the PCM away. Each wait sleeps until the earlier of the next frame and the next reopen try. If the thread wakes late it does not burst to catch up: dueNs becomes the larger of dueNs plus one frame and now. Unlike TX, there is no RTP timestamp to move on here, so skipping needs no extra accounting. Echo is not fed during the gap, since nothing is heard.

Some edge cases need care. The DeviceGap needs the stats counters (playbackGaps, playbackGapMs) and starts endedMs from the current gap total, so a restarted thread continues the tally rather than resetting it. A successful reopen updates stats.playbackStartNs from the new device. Device-level log notes should be muted while the device is not open, so a dead device does not spam the log. The mute must be cleared on exit. Stop can now arrive while the device is gone, so PausePlayback must tolerate a null rx.playback. The existing reset-when-failed path already covers the next start opening it anew.

Other changes go along with this. PrepareReceive logs which device and name could not be opened through LogDeviceUnavailable. EnsureSocket now takes who is asking ("RX") so its failure log says which direction could not start. A throw out of the thread still ends the direction as before.

For tests, the old parameterised failure tests split. The throwing case still ends the direction and leaves it startable. A reported failure should instead keep RX running: start still returns S_FALSE afterwards, the gap counter goes up, the failed device is deleted, and a device that opens again is used without a restart. It is also worth pinning down that packets arriving during the gap do not pile up in the jitter buffer, and that stop during a gap succeeds.